The two loopback guard tests, one for authorities and one for origins, are written twice over. Each declares its own little case struct with differently named fields, loops over its table the same way, and then loops again over texts that hide something behind a NUL, each with its own copy of the string_view literals using-directive. I want the tests to share one shape, so that adding a case, or testing another check of the same kind, does not mean copying the loops again. Every case and every expectation must stay exactly as it is today.

Today LoopbackGuard.Authorities and LoopbackGuard.Origins each define a local struct pairing a text with a flag (authority/here in one, origin/local in the other). Each runs EXPECT_EQ over its table, streaming the quoted text on failure. Each then runs EXPECT_FALSE over an inline list of string_view literals carrying an embedded NUL, streaming only the size, since such text prints badly. Apart from the names, the two bodies are identical. The guard code is being folded the same way: foreign_host and foreign_origin now go through one first_refused helper that takes the check as a plain function pointer.

I'll make one TextCase struct with text and passes fields, and one expect_each helper that takes the check as bool(*)(std::string_view), the table, and an initializer_list of the NUL-hiding texts. A function pointer matches how first_refused takes its check, keeps the helper a plain non-template function, and reads clearly at the call sites. A template or std::function would also work, but it adds nothing while there are only two free functions to test. The catch is that is_loopback_authority and is_local_origin have to convert to that exact pointer type. That holds if they are single, non-overloaded functions taking std::string_view, which first_refused probably already depends on. If either one gains an overload later, the call sites will still compile, since the parameter's pointer type picks out the std::string_view overload.

The hidden texts become an initializer_list of string_view, so the header for initializer_list has to be included. The string_view literals using-directive moves to namespace scope, once, instead of sitting inside each test. A brace list of "..."sv literals at the call site deduces to std::initializer_list<std::string_view>, and each literal keeps its full length, so the NUL and whatever follows it still reach the check. The comment about NULs moves onto the helper: the address parsers stop at a NUL, and the check must not.

There are no new behaviours to test. What the tests must keep pinning down is that every table row still asserts the same pass or fail result, and that each of the six NUL-hiding texts is still rejected by its own check. Failure messages stay as they are: the quoted text for table rows and the size for hidden ones.